The threads test checks that a solve with any number of threads matches a single-threaded solve. It compares the stored solutions, the type and cell dead-end counters and the node count, but it never compares the found count. The pause test does compare the found count. So a threaded solve could report the wrong number of found solutions and the threads test would still pass. Both tests should check the full same set of results, so they cannot drift apart again.

Today two tests hold their own copies of the same block of comparisons. In Threads.AnyNumberGivesTheResultsOfOneThread, each threaded solve is checked against base: StoredSolutions in order, TypeDeadEnds, CellDeadEnds and NodeCount. Pause.GoesOnToTheResultsOfASolveThatNeverPaused checks those same four plus FoundCount. The threads copy is missing FoundCount. That is the gap. FoundCount is where a limit or a merge across threads would most likely go wrong, because it can differ from the number of stored solutions when a limit is set.

I could just add the missing EXPECT_EQ to the threads test. But then the two copies would still drift again the next time a counter is added. So I am writing one helper, ExpectSameResults(got, want), that takes two TSolver references. It compares stored solutions, found count, type dead ends, cell dead ends and node count, and both tests call it. I put it just above MakeRandomSplitTask, after the brute-force oracle test, so it comes before both users. Its comment says what "same results" means. I use plain EXPECT_EQ, not ASSERT, so every mismatch gets reported and a failure does not stop the loop. The test loops keep their own checks of the return value from Solve or Resume against end.

The edge case is that the threads test now also compares FoundCount under every SetSolutionLimit and tuning it runs. If a threaded run counts past the limit differently from the single-threaded one, this test will catch it. If that happens, the cause is probably in the solver and not in the test.